The main window is doing too much. It owns the translation tables directly. It also keeps the progress and problem indexes and the find-match cache, and it decides for itself what to rebuild whenever a table is replaced, a group changes or a single entry changes. Any code that edits a translation without the window cannot keep those counts right.

The translation's data and everything kept over it should live in one session object. The window should only send commands and repaint the group counts, column width and status bar when it is told what changed. What the user sees must stay the same.

Today the progress file of the main window does its bookkeeping as well as its display. RebuildProgress calls FProgress.Build over FGlobalized and FTo, invalidates FFind->Matches, sizes the count column, repaints every group and the status bar, and then calls RebuildProblems. ProgressGroupChanged and ProgressEntryChanged ask FProgress which groups were affected and invalidate find matches for each one. ProgressEntryChanged first has to find the group's index by searching tvGroups for an item with the group name, which is a roundabout way to reach data. The slots ToTableReplaced, ToGroupChanged, FromTableReplaced and ToEntryChanged tie all of this together with RestartFindCount. The check file has the same shape in RebuildProblems and ProblemsEntryChanged.

The root cause is that the indexes and the rules for keeping them current sit inside the window. I am moving the tables, the progress index, the problem index, the disabled checks, history and journal into TTranslationSession. It rebuilds its own indexes and emits signals that say which groups or tables changed. The window then only reads FSession->Progress() and FSession->Problems() to paint.

I could leave the rebuild methods in the window and forward to the session. That would keep the ordering logic spread across two places, and it would keep the tree lookup by name, so I would rather not. The session already knows the group from its own row position, so the tvGroups->findItems step goes away. Dispatching on signals belongs in a new UMainSession.cpp, as the header comment now describes. The progress file keeps only display code. ResizeCountColumn keeps the width logic, which takes the larger of the widest group total rendered in the locale and the icon width, plus 12. ShowProgress switches to reading through a local reference to the session's progress index, and ShowGroupProgress reads FSession->Progress() directly.

On edge cases, ShowGroupProgress must still bail out when the item is missing or the group index is at or past GroupCount. This matters because the tree and the index can disagree for a moment after a table swap. ShowProgress keeps its guard that the current group is at least 0 and below GroupCount. Whoever handles the session's signals now has to take over the order the old code relied on. After a whole-table rebuild it must resize the column, repaint every group, update the status bar, repaint the problem display and restart the find count. After an entry change it repaints only the affected groups. Invalidating the find-match cache presumably moves into the session, since it owns the tables the matches are taken from, but I still need to confirm that.

Other code has to follow. The header drops the UProblemIndex and UProgressIndex includes, forward-declares the session, and exposes Session(). The check file sets disabled checks through the session and reads counts from it. The friend declarations for the undo step classes move to the session. The test fixture that reaches FProgress or FProblems probably needs updating too.

Tests should pin down the user-visible behaviour. Group count cells must show the empty count, or the done icon at zero. The status-bar text must read "X of Y translated (P %)" with the current group's suffix. An edit to one entry must update only its group's count and the totals. Replacing the to-table must rebuild everything, including the column width. Replacing the from-table must refresh the problems without touching progress.